The end-to-end test for the print-control program pulls `pos::text` and `pos::db` into the global namespace with file-wide using-directives. That can hide which library a name comes from and can cause name clashes. The test should follow the project's namespace conventions, qualifying database helpers explicitly, with no change in test behaviour.

Right now the test file opens with `using namespace pos::text;` and `using namespace pos::db;`. These let `TErpConfig` and `GravarErpIni` be written without a prefix, but they dump both namespaces into global scope for the whole translation unit, along with the fixture and the `TEST` bodies. Instead I want the file's contents inside `namespace pos::app { ... }`. Inside that namespace, sibling namespaces can be named briefly as `db::`, so the two database references become `db::TErpConfig` and `db::GravarErpIni`. The closing brace goes after the existing anonymous-namespace close at the end of the file.

I still need to check whether anything relied on `pos::text` being pulled in. Any unqualified text helper used in the test bodies would now fail to compile and would need a `text::` prefix, so I'll build the test to catch that. The preprocessor `#error` guard on `CONTROLE_IMPRESSAO_BIN` does not depend on namespaces, and gtest's `TEST`/`TEST_F` macros work fine inside a named namespace. No behaviour should change, so passing the existing tests unchanged is the check.